Several tests wait a fixed time and hope it is enough. The recorder check here sleeps 500 ms, stops the recorder, then reads the capture file. That is slow, and on a loaded machine it can be flaky. The test should wait exactly until the datagram it needs has been recorded.

Today the test sends "visible-on-the-wire" from the stranger's namespace and then sleeps 500 ms with QTest::qWait. The comment says why: the recorder gives no sign per datagram. Only after that sleep does it stop the recorder and read the whole file. If the frame lands after 500 ms the test fails, and when it lands early the time is wasted. The recorder writes each frame as it arrives, so once the last datagram sent is in the file, every earlier one is too.

So I open the file ReadOnly | Unbuffered before stopping anything. I poll it with testwait::until, adding each readAll() to a running buffer until it contains the marker, and only then call netns::stop. The later checks on the inner packet, clear and scrambled, still run on that buffer. Because everything before the marker is already in it, their absence still counts for something. Other tests that sleep in the same way should probably get event-based waits too.